The weighted mid-rank computation costs more memory and time than it should on large inputs. After the bucket sort it builds a second array as long as the input, holding each mid-rank with its position, plus a per-bucket, per-block placement table, only to copy everything into the output at the end. That buffer and its page faults grow with n, and the output's pages are still faulted in one by one during the final copy. I want lower peak memory and faster mid-ranks on big columns, with results bit-for-bit identical to today's, including ties, zero weights and the consume/finish stages.

Today `midranks_with` sorts in three steps. It counts keys per block and bucket, deals the rows into `items` in stable order, and sorts each bucket. Each `Item` carries the row number. While the buckets run through `ordered_pipeline`, each mid-rank is scattered into `placed`, an n-long packed array of `Placed{value, at}`, at a slot chosen by the `place` table, which has one cursor per (bucket, block). A final pass per block then writes `out[lo + at]`. So beside `items` there is a second full-length buffer of 12-byte entries and an `nb * n_blocks` table of cursors. The output is written only in that last pass, so its page faults land there too.

The state of the deal already holds what `placed` records. Within a block, the rows going to bucket b are dealt in row order, to consecutive slots. Block blk's run in b starts where the earlier blocks' runs ended, which is `start[b]` for block 0 and `next[(blk - 1) * nb + b]` otherwise. If each item records its dealt position instead of its row, a bucket can write its mid-ranks into a bucket-local array indexed by `dealt - start[b]`. Later, a block can walk its rows in order, recompute `bucket(sort_key(y[i]))`, and take the next value from that bucket's run. The lookup needs no stored position at all.

Where should those values live? A fresh n-long array would bring the memory cost back. Once a bucket's mid-ranks are computed, its items are dead, and m doubles always fit in the bytes of m items, since each item holds an 8-byte key and an 8-byte weight. So each bucket fills a scratch span in dealt order and then copies it over the head of its own item storage. It cannot write in place while it still reads `it[j].dealt` and the keys, hence the scratch. For small buckets (m up to `kKeptScratch`) the scratch is a thread_local buffer that is reused. A larger bucket gets its own allocation, so one huge bucket does not pin a large buffer to a thread. In `put`, the read pointer for bucket b starts at byte offset `start[b] * sizeof(Item)` plus `(dealt - start[b]) * 8`. That makes `bucket`, `nb`, `next` and `start` needed after the sort, so they move out of the sort lambda. The reads go through `memcpy` because the storage holds packed items.

The output's page faults are the other cost. The sort is already forked against `stages.meanwhile`, so I will always fork. The side branch prefaults `out` when it is at least `parallel::kPrefaultBytes`, then runs `meanwhile` if one is set. The header comment on `midranks_into` has to say that `out`'s pages need not be mapped beforehand. Callers that now pre-touch the output can probably just resize it, but each one still needs a look.

Edge cases. With n = 0 there are no blocks, and `put` runs no loops. An empty bucket has m = 0, so its scratch and copy do nothing. Recomputing the bucket in `put` must give exactly the bucket that dealt the row, which holds because `sort_key` and `bucket` are pure functions of y. `Index` now holds a dealt position rather than a row, and both are below n. `put`'s per-block pointer table is a thread_local vector resized to nb. Because `put` now takes the block index, it can go straight to `for_fixed_blocks` and `for_fixed_blocks_consumed_in_order`.

Tests should compare bitwise against the current output over many blocks and many buckets, with runs of ties that mix zero and nonzero weights. They need one bucket larger than the kept scratch and one smaller, both index widths, and outputs large enough to trigger the prefault. They should also check that `finish` and `consume` still see each block after its values are in place.